The access specifiers in the TradedPaths class sit flush at the left margin. That breaks with the indentation used for the class body and probably with the formatting used across the file. They should be indented consistently so the class reads like the rest of the code and formatter checks stay clean.

TradedPaths hands out two paths in an alternating order so that each side of a benchmark comparison gets both. Its public and private labels start at column zero. The members under them are indented four spaces. This is purely a layout inconsistency. Nothing about the class's behaviour is wrong. NextPartory, Partory, Peer and the static Traded helper all keep their logic. I am probably aligning with a formatter setting that puts access modifiers at a two-space offset. That is why I am using two spaces and not matching the members' four spaces. Other classes in the file, or in the other files touched alongside, likely need the same treatment, and I should check them so the style is uniform. No test is needed beyond confirming the code still compiles and the formatter check passes. Behaviour is untouched.